The LUT download benchmark builds its table with a line after the EOF line. The compiler now stops at the first EOF, so that line no longer counts, and the benchmark downloads one record fewer than its parameter says. Every generated record should sit before EOF, so the measured download has exactly the requested size.

Today `lutFile(records)` writes a header, then `TABLE_INFO;START;1` and `STATUS;ENABLE;`. It adds `records - 5` alternating `LIN_RAMP_TIME`/`WAIT` lines, then `TABLE_INFO;END;1`, `EOF;;` and finally `STATUS;DISABLE;`. That adds up to `records` only if the trailing `STATUS;DISABLE;` is compiled and counted. The old CRC test relied on exactly that ("Lines behind EOF are compiled and counted"). The compiler now treats the first EOF as the end of the table, and the new `NothingBehindTheFirstEofCounts` test pins this down. So the trailing line drops out, and `BM_WireLutDownload` would time a table one record short.

I could keep a line after EOF and accept the off-by-one, but then the benchmark would no longer say what it measures. Instead I drop the trailing line and let the loop run `records - 4` times. Then two lines before the loop, the loop itself, and two lines after it give exactly `records`, all ahead of EOF. For very small `records` the loop simply does not run. A quick check that `LUT_NrOfRecords` equals the parameter after loading would catch this kind of drift.